When the proxy is switched on but its stored address cannot be used (empty host, port out of range, a malformed host), the application proxy quietly falls back to a direct connection. Traffic then leaves unproxied although the user asked for a proxy. An unusable proxy should stop connections instead of going direct, and the player should know about it so a page can say so.

Right now ApplicationProxy::use turns off the system configuration and then asks SystemProxy::parse for a host and port. If it gets none back it sets QNetworkProxy::NoProxy. It does this whether the proxy was switched off or was switched on with a bad value, so "off" and "on but broken" end up the same, and both mean direct. The parser also lives with the media player code. I want one shared place that classifies the stored server and the switch into three routes: direct, proxy, or unusable. That shared classification is what ProxySetting::from in common/ProxySetting.h is for, so the web engine and the media component read the setting by the same rule. For the unusable route I point the application proxy at a fixed nowhere host and port. That way nothing can connect, instead of falling back to NoProxy. The changed check and the m_changed callback stay as they are.

ProxyLoad should use ProxySetting::enabledBy to read the switch in place of its own Dword/Sz handling. It should also set globals.proxyUnusable so a page can explain what happened. Tests should pin down the cases: switched off with an empty host is not unusable, while switched on with an empty host, port 70000, "1..2" or ":" is unusable. An end-to-end test should check that the list server sees no request while the proxy is unusable.